On Windows, a dot in a folder's name is taken as the file's extension whenever the path uses backslashes. For example, decoding "take.v2\song" writes its output as "take.wav" in the parent folder instead of "song.wav" beside the input. A named output such as "take.v2\plain" is also refused as an unknown format. The last part of the path, after the final '\', '/' or drive colon, should be the only part that decides the extension.

Today withExtension and extensionOfName each look for the start of the file's name with find_last_of('/') alone. On Windows, "take.v2\song" has no forward slash, so the whole string counts as the name. The last dot is then the one in "take.v2". withExtension cuts there and gives "take.wav", and extensionOfName reports ".v2\song", a format nobody knows. A "C:name.wav" path is read oddly in the same way. I'd rather not patch each caller. I want one fileNameStart next to directoryOf in the platform path code. The POSIX version splits on '/' only, because a backslash is an ordinary character in a name there. The Windows version splits on any of "/\\:". Both callers then take the name from that offset, and extensionOfName's own rules on a leading or trailing dot stay as they are. The header needs <cstddef> and <string_view>.

A unit test should check the offsets: plain names give 0, "d.v2\\a" and "d.v2/a" give 5, mixed separators work, "C:a.wav" gives 2, a trailing backslash gives the full length, and an empty string gives 0. An end-to-end Windows test should create a folder "take.v2". Decoding with and without -o should put the outputs inside it with matching bytes. Encoding "take.v2\\plain" should produce "plain.acm" there, and no stray take.wav or take.acm should appear.